Blu-ray subtitle export always writes 1920×1080 as the video size in every composition segment, whatever picture the subtitles were actually placed on. A 720p, 4K or SD source therefore produces a PG stream that claims the wrong frame size, and players may scale or position it wrongly. The exported stream should name the real size of the picture its subtitles belong to. The writer should also stop depending on the whole subtitle record, so the caller can give it adjusted start and end times.

Right now the PG stream writer puts two fixed constants, kVideoWidth 1920 and kVideoHeight 1080, into every presentation composition segment. Its write method takes a whole TSUP and reads only startPts, endPts and palCount from it. So the header never reflects the source. The caller also cannot hand in timing that differs from the record, for example after an export-ordering pass has moved or cut subtitles.

I'll give the constructor a DisplaySize, keep it as video_, and write its width and height into the composition instead of the constants. I'll store it once at construction rather than pass it per write, because the size belongs to the whole stream. write will take startPts, endPts and palCount as plain values, which drops the writer's need for model/subtitle.h. It includes render/display_size.h instead. The caller, probably expBD, works out the size: the display settings for SRT, otherwise the source's size. It then passes each item's own start and end times. The width and height are cast to uint16_t. Sizes above 65535 would be cut down, but real video sizes fit.

The tests need a fixture whose video size can be set, defaulting to 1920×1080 so the existing cases keep working. A new test should check that both composition segments of a subtitle carry the chosen width and height for several sizes, such as 1280×720, 3840×2160 and 720×576. The palette test also needs a look, since the colour conversion now goes through writtenColour.